The test harness's cell-to-point helper hardcodes the grid geometry: 17 columns, and the last column at index 16. It should use the shared grid-width definition and the row/column helpers that the other tests use, so a change to the layout stays in one place.

Today `Harness::At` splits a cell index with `cell / 17` and `cell % 17`. It sends column 0 to `kRegionLeftEdge` and column 16 to `kRegionRightEdge`, and everything else to `kRegionGrid` at `16 * (column - 1) + offset`. The same numbers are also written out in the newer pointer tests, which use `kGridColumns` for cells like `12 * kGridColumns + 15`. If the harness keeps its own literal 17 while those tests use the constant, the two can silently disagree. I'll switch to `RowOf(cell)` and `ColumnOf(cell)` and compare the right edge against `kGridColumns - 1`. That way the harness maps cells exactly as the code under test does. I'll also compute the shared `y` once.

The behaviour should stay identical for the current 17-column layout. The edge regions still use `offset % 8`, since the edges are half tiles, 8 pixels wide. The grid region still subtracts one column for the left edge. I still need to check that `RowOf`/`ColumnOf` are visible from the harness header. The existing tests are the check: the pointer tests should still land on the same cells at both zooms.